The hint pixel-comparison tests open their reference PNGs through paths relative to the current working directory, e.g. "tests/skin/frames/skinned_hint.png". So they pass only when the test binary runs from the source root. Run from a build directory or a test runner, the reference is not found and the test fails. These tests should find their references wherever they are launched from.

In this file, HintShapeTest::MatchesPillowAlongTheEdges builds its reference path as "tests/skin/frames/shapes/" plus the case name, the corner and ".png". HintLookTest reads "tests/skin/frames/skinned_hint.png". Both resolve against the working directory, so ASSERT_TRUE(reference) fails whenever the binary does not start in the source root. The same pattern sits in the button, label, tree, list and adapter-face tests. I am fixing all of those readers together so they behave the same way.

I am prefixing each literal with PARCH_SOURCE_DIR, probably a compile definition that holds the source root as a string literal. That lets it join the literal by concatenation and still form the first operand of the std::string additions. Changing the working directory in a fixture would also work, but it would affect every other relative path. Scratch output such as "build/adapter_faces" should stay relative to wherever the run starts, so only the read paths change. I still need to check that the build defines PARCH_SOURCE_DIR for the test target and gives it no trailing slash. The proof is that these tests pass when launched from outside the source tree.